Two tests in the RunningFrame fixture each carry their own copy of the same setup. It opens the users table on a background thread, shows a new user's form, types "Ana" into the name field through a window script, records whether the form is still open and what it answered, then closes the table. One test also counts and deletes users before the table closes. Any change to opening a changed form now has to be made twice, and the copies can drift. I want that setup written once in the fixture and both tests using it, with behaviour unchanged.

Right now both ClosingTheFrameClosesAChangedFormThroughItsOwnQuestion and YesToAChangedFormsQuestionStoresItAndTheFrameStillCloses build the same sequence. Each registers a script handler on "Actualizando un registro de Usuarios" that sets "?USU:NOMBRE_USUARIO" to "Ana". Each then calls rt::start with a lambda that runs TableManagersInit, opens relate(Usuarios::def()), sets rt::ThreadRequest() to 1, and flips formOpen around FormularioUsuario. After the form it stores rt::ThreadResponse() into response and closes the table and the managers. Last, each waits until script.pending() reaches zero. The only difference is that the second test counts the records in Usuarios::table() and removes every user before the table closes. The practice folder is reused by later tests, so that cleanup has to happen while the table is still open and on that same thread.

I'll move this into a protected helper on the fixture. It takes the WindowScript, references to formOpen and response, and an optional std::function<void()> that runs after the form, before the table closes. That optional callback is how the second test fits in without a separate helper. I considered a boolean for "clean up users", but that would put one test's logic inside the fixture and give no natural way to return the user count. A callback keeps the cleanup and the capture of users inside the test that needs them. The header <functional> has to be included.

Captures need care. The original lambdas captured everything by reference from the test's frame. In the helper, the thread lambda captures formOpen and response by reference, and those still point at the test's locals. afterForm, however, is a parameter of the helper, and the helper returns as soon as the form is up while the thread is still blocked in FormularioUsuario. So afterForm must be captured by value. The caller's closure then has to hold only references to test locals, as [&users] does, and those live until the test ends because the test waits for the program to end. The script is also taken by reference and belongs to the test, so its lifetime stays the same. If afterForm is empty, the check skips it, and the first test passes nothing.

The wait uses ASSERT_TRUE inside a void helper. A fatal failure there only returns from the helper, not from the test. So each caller must check HasFatalFailure() right after the call and return. Otherwise it would post CloseWindow to a frame whose form never opened and then hang on the next wait. The waitUntil message "the form" stays the same.

Nothing else in the fixture should need to change. frame_, watchdog_ and waitUntil keep being used as before. The ordering within the thread is unchanged, including the read of the response before the callback and the close after it. The earlier record-count-then-delete order now sits inside the callback.

The existing assertions are the test of this: the first test still expects one question with text "¿ Desea guardar los cambios?", and the second still expects one question and the program to end with users counted. Those checks pin down that the helper behaves exactly like the inlined code. No new test is needed.